The colour-mode helpers and the background dialog table are hard to follow. Mode numbers 6, 11 and the period list are bare integers with no hint which popup entries they mean. The background tool's delete flag also has no control, and nothing says so. Document these so future edits don't misread them.

Right now ColourModeUsesSwatch checks for mode 6 or 11, and ColourModeUsesPeriod switches on a set of numbers that includes 1, 2, 5, 6, 7, 8 and 13. Nothing ties these numbers to the popup labels, so someone reordering the colour-mode menu or adding an entry could break the mapping without noticing. I want to state the mapping next to the code. Mode 6 is " To swatch" and 11 is " Alternate swatch". The period modes are the ones that blend toward a target: " To white", " To black", " To white / midpoint", " To swatch", " To half color", " To inverted" and " To half color inverted". I'm writing the labels exactly as the menu strings have them, leading space included, so they can be grepped.

Separately, kBackgroundItems, for tool 12, has no control for the delete flag. I'm noting that OK leaves that flag as it is, so nobody assumes it gets reset or is missing by accident. I should still check the menu-building code to make sure the label order really matches these indices. Only comments change, so behaviour stays the same and no test is needed.